The panel-control tests are harder to read and maintain than they should be. The switch's mouse and Space-key behaviour is split across two tests. Some checks sit inside a signal handler, where a failure does not stop the test cleanly. A separate test pins the knob's internal angle and grip-mark arithmetic rather than what a user sees. I want the tests to cover behaviour only: what a press, key, drag or wheel turn reports, and when. Each scenario should fail with one readable comparison, so the knob's internals can change freely without breaking tests.

Right now SwitchPressTogglesBeforeReportingOnce connects to COnOff::MouseDown and runs QCOMPARE on the button and position inside the lambda. It then appends only the value, and after each later action it checks how many times the signal fired. A QCOMPARE inside a lambda only returns from the lambda. The slot keeps going and the later size checks report a second, unrelated symptom. SwitchSpaceTogglesOnce is a separate test. It checks the count and value after Space but never the coordinates the key reports, and it never resizes the switch.

I'd rather have the handler record everything and compare once at the end. Each emission becomes a small list of button, x, y and the value read from GetValue at the time of the signal. The final QCOMPARE then shows the whole sequence in one message. The scenario is: left press and release at (5, 6), a right click, a Space key click, then a left click while disabled. Only two entries should appear. The first is button 1 at (5, 6) with the value already on. The second is button 0, because the key has no button, at the centre of the sizeHint-sized widget, which I expect to be (15, 9), with the value back off. This pins three things in one place: the toggle happens before the report, the right and disabled clicks stay silent, and Space reports once at the centre. That lets me drop SwitchSpaceTogglesOnce. The test keeps the resize to sizeHint, so the centre coordinates are stable. I should confirm that the key handler really reports that centre and button 0 before settling on the expected list.

KnobGeometry calls CTurnButton::PointerAngle, ShortestTurn, TurnBy, FaceRect and GripPoint directly, with hand-picked tolerances. It ties the test suite to how the knob happens to split its maths. KnobDragTurnsByThePointersSweep and the wheel test already exercise what matters through real events. They check that grabbing doesn't jump and that forward and backward moves across the top mark wrap correctly. So I remove the geometry test and reword the file's opening comment to say that the knob follows the pointer, not its geometry. Whether those helpers stay public is a separate question. Any other callers of them still need a look before anything is hidden.

In the drag test, three separate count comparisons for down, move and up become one comparison of a list against 1, 2, 1. A miscount then shows all three numbers at once. The check on the first button argument stays.

The wheel part builds two nearly identical QWheelEvent objects at (41, 41). I'll fold the construction into a small lambda taking the vertical delta. The steps read as one notch of 120, then two half notches of -60. The expectations don't change: one notch yields "0.02" and "up". The first half notch yields nothing, and the second yields "6.26" and "up".

The related display and report tests are being trimmed the same way, toward behaviour and single comparisons, so this file fits that direction. The resulting tests should pin the order and content of reports, silence for ignored input, the wrap across the top mark, and the accumulation of partial wheel notches. They should avoid intermediate angles that a rewrite of the knob could reasonably change.